The alarm's state lives in process-wide globals in the alarm core: whether it is armed, its time, date, mode, elapsed deadline, text, ring setting and close seconds. Any code can read or write them. The main window, the alarm window and the tests all share that one hidden state, so tests must reset it by hand and the rules cannot be checked on a state of their own. I want the alarm's state held as one value with a single owner that the windows ask. The rules should take that value as input, and the main form should no longer write it field by field. Behaviour must stay as it is.

Today ButtonWeckerStellenClick reads the clock and calls ArmAlarm. It then writes AlarmTime, AlarmDate, AlarmElapsedDue, AlarmArmedMode, AlarmText and AlarmArmed one by one, and calls PhaseTicksAfter. That stops Timer1 and starts tickPhase_ with a TickPhaseDelay, asking for at least 1000 ms while rearming_ is set. If RingEnabled is on, it also loads the looping sound. Timer1Timer tests AlarmDue(now) and shows CountdownValue(now). Both read the globals. FireAlarm clears AlarmArmed itself and opens a TFormWeckdienst with only a null parent, which probably reads AlarmText and AlarmCloseSeconds from the globals. The spin and check-box handlers write AlarmCloseSeconds and RingEnabled directly. The state is spread over every file that includes the core header, so every caller depends on it.

My plan is to make the state a plain value, AlarmSchedule, and make the rules take it. AlarmDue and CountdownValue will take the schedule and a clock reading. I am folding the separate timeOfDay/today overload of ArmAlarm into the single version that takes a ClockReading. Around that value I will put an object on the UI side, AlarmScheduler. It owns the schedule, the tick phasing and the sound preparation, because all three depend on arming and the form should not coordinate them. The form then calls Arm, FireIfDue, Disarm, Repeat, SetRingEnabled and SetAlarmCloseSeconds, and reads Schedule() for display. I could keep the state as members of the form instead, but the alarm window also needs the text and the close seconds, and the tests need the rules without any window. So the form and the alarm window share a pointer to the owner instead. The alarm window will get its text as a constructor argument.

Rearming needs care. The old code raised rearming_ with QScopedValueRollback so that a rearm made inside the firing tick waits at least a full second and does not fire again at once. Repeat takes the arming handler as a callback so the scheduler can keep that guarantee itself. The arming handler is still called directly, not through a Qt click, so an error still abandons the tick and is reported once at the tick's boundary. FireAlarm reads the ring setting and the text after FireIfDue, which presumably clears the armed flag. It passes the text to the window before Repeat, so a rearm that picks up new text from the edit does not change the window that is already showing.

The close-seconds handlers change a little. SpinEditAlarmCloseChange has to read whether the old value was zero before it calls setValue. The exit handler will now only correct the spin box and let the change handler store the value. I still need to check that a correction always emits the change signal. If the spin already shows the clamped value, the stored value might stay out of range. CheckBoxTonClick becomes a single call, and the scheduler takes over loading the sound when ringing is enabled while an alarm is armed.

Other places also need work. The alarm window's constructor, the form's construction of the scheduler, and ProgramFolder and AlarmCloseAt all lose their global homes. The header comment says the close moment is now kept in AlarmCloseAt and AlarmCloseDate, and I still need to check every use of them. The tests in AlarmClocksTest will hold their own schedule_, arm it through its Arm method, and drop the AlarmArmed reset in TearDown.

The tests should pin down the following. An interval falls due by the elapsed clock and a clock time by the wall clock, across zone changes and clock steps. The countdown text at arming still matches the expected panel. Two schedules do not interfere with each other. A repeat made while firing does not fire again in the same tick.